When a recording finishes and playback moves on to the next one, the extra camera channels should stop where the main movie ended and wait there until the next recording replaces them. Cycling the channel view on a single-channel recording should do nothing, because there are no other views to show.

When the main movie ends, AdvanceToNextRecording steps the list and marks the state as advancing, but it never tells channels_ anything. The channels are probably still flagged as playing, so Follow may keep driving them past the point where the main movie stopped. I'll call channels_.Halt() right after StepToNext, whether or not there is another recording. That way the inset pictures freeze at the main movie's end and Playing() reports false. In StopPlayback, channels_.ToEnd() ran just before channels_.Close(). Sending each channel to its end right before its pictures are closed gains nothing, so I'll drop that call and remove ToEnd from CChannelMovies and its header comments. Its only remaining job was setting playing_ false and moving the other channels to their ends, and Halt already covers the first part.

CycleChannelView currently advances channelView_ and logs it even when there is nothing to rearrange. I'll return early when channels_.Count() is below 2, which probably means only the main channel exists. The view then stays put on single-channel recordings. CChannelMovies::Play should also return early after setting playing_ when others_ is empty. Tests should check that the channels are halted while the controller is advancing. They should also check that cycling on a one-channel recording leaves channelView_ unchanged.